The keyboard test that walks the Tab order in the main window checks too little when it comes back to the Player page after going round the other pages. It only counts 26 focus stops. It should check that the order is exactly the same as on the first visit, with the progress bar back in its place, so that a reordering cannot slip through just because the count still matches.

In TabVisitsEachPagesControlsInReadingOrderAndCtrlTabTurnsThePages, the first Player-page round is compared in full against Join of "Player", "Vectorscope", "File list", "Playback position", kEqualiserAndClose and kRightColumn. After Ctrl+Tab and Ctrl+Shift+Tab cycle through the other pages and return, the final check only asserts TabRound().size() == 26u. The comment says the progress bar came back. A size check can't prove that: the bar could return at the wrong position, or one control could drop out while another is doubled, and the count would still pass. The hard-coded 26 also has to be kept in step with the lists by hand.

I'll store the expected Player round once in a local vector, playerRound, built from the same Join call. The first check uses it, and so does the final check after the pages are turned. Then both visits must produce the identical sequence, and the magic number goes away. I'm keeping the comment, reworded to say the progress bar is back in its place. No other code needs to change. The fixture's TabRound, Key and Join helpers are used as they are.